The flashing steps, including the plan lines, the pre-erase checks, the full erase, the image-unchanged check and the success lines, reach for a process-wide "current run record" and a free write_item to log and to note device facts. Because of that hidden global, a flash or provision cannot be driven with its own record or output, and it is hard to test or to run more than one in a process. I want every step to work against the run it belongs to, passed in explicitly. The printed text and the stop behaviour should stay exactly as they are.

Today this file's helpers call current_run_record() to note the device and to read device_step_started(), and they print through a free write_item. write_plan_lines, check_before_erase, security_after_refusal, erase_flash_keeping_boot, ensure_image_unchanged and write_success_lines all depend on that ambient state. Underneath, esptool invocations go through run_in_chain and at_each_baud, which probably consult the same global for logging and recording. Nothing in these signatures says which run a step belongs to. That is the real problem: the record and the output are implied rather than handed over.

I'll thread a Run, from a new plan/run.hpp, through each of these functions. It exposes record() and write_item. Functions that only print or read, such as write_plan_lines, ensure_image_unchanged and write_success_lines, take a const Run&. The ones that drive esptool or note device facts take Run&. That matches how the FlashRun class in the flash plan will hold a Run& member, and how SetProvision::prepare gets its run through session_.prepare. The include of esptool/run_record.hpp goes away here, because record access now comes through the Run.

One alternative is to keep the global and just swap it out in tests with a scoped setter. That leaves the coupling invisible and wouldn't let two runs coexist, so explicit passing is better even though it touches many signatures. Another option is to pass RunRecord& and an output sink separately. I'd rather have one handle, because every callee needs both, and at_each_baud, run_in_chain, refuse_secure_download_mode and check_security_before_erase all need the same pair.

What else has to change follows from that. at_each_baud, run_in_chain, run_esptool_command, refuse_secure_download_mode, check_security_before_erase and read_security_quietly each gain a leading run parameter. The session's prepare callback becomes a function of (Run&, FoundDevice&). Whoever calls check_before_erase, erase_flash_keeping_boot and the rest, probably the session runner, has to construct or own the Run and pass it down. check_device, check_layout_before_erase, die and stop_as_secured stay as they are, since they don't touch the record here. I still need to check whether die or fatal_stop reach for the global record internally; if they do, that path isn't migrated yet.

Some edge cases need care. The lambdas inside check_before_erase capture by reference, so run must outlive them, and it does because they execute within the call. The second note_device call, made after the layout read learns the flash size, has to hit the same record as the first, or the report would split. The same goes for ensure_image_unchanged: its device_step_started() must come from the record that the steps started on. security_after_refusal calls check_security_before_erase when no earlier read is given, and that call also needs the same run so its output lands in order. The probe in erase_flash_keeping_boot is silent, but it should still be recorded against this run.

For tests, I want to run the plan helpers against a Run with a captured sink and record. Then I can assert that write_plan_lines and write_success_lines produce the same lines as before, including the trailing empty line. I can also check that both note_device calls in check_before_erase land in that run's record when the size was initially unknown. Finally, two Runs used in one process should not see each other's items.